The header comments for RADEC2ALTAZ and its helpers are misleading. When a date is passed, the body is placed for that date, and the comment suggests rise and set belong to that date too. In fact RiseDate, SetDate, RiseAz and SetAz are always for the UT day of UTDate. The comments also don't say which horizon or routine produces these times, or how they differ from almanac-grade times. Callers need an accurate description, and a test should hold this behaviour in place.

Today, RADEC2ALTAZ with a date calls UpdateBodyPosition(utDate). That sets RA and Dec of the selected body for utDate and then calls ComputeRiseSet, which works on the UT day of UTDate, not utDate. The header instead says "the selected body's position for uDate (and its rise and set)", which reads as if rise and set follow uDate. With a date 100 days away from UTDate, a caller would get rise and set on the wrong day and not know why. I am keeping the behaviour and rewriting the comments so they state it. RADEC2ALTAZ's comment will give the order: the body's place for uDate, then rise and set on UTDate's day, then LMST for uDate. Without uDate, nothing is recomputed. ComputeRiseSet will say these times are to the minute on the mathematical horizon. For the Sun and the Moon they come from the minute search, which probably follows those bodies itself. For everything else they come from riset with SiderealToUT, using the stored place. Almanac-grade times belong to AlmanacDay. The matching "which routine for what" notes go into the riset, minute-search, transit and almanac headers so they agree.

The test loops over the Sun, the Moon and planet 2, with UTDate at kDate and RADEC2ALTAZ called for kDate + 100. It checks that RA equals that body's RA for the other date. It also checks that the floor of RiseDate and of SetDate equals the floor of kDate, and that LMST equals localMeanSiderealTime(other, 75). This covers both rise/set paths. The test file needs bodies.h for PlanetPosition.